When the capture ends, the LSL streams linger a fixed one second, and only if an inlet happens to be connected at that exact moment. Users should be able to set that time with `--lsl-linger` (0 turns it off). The streams should also linger when an inlet was connected during the capture, so recorders don't lose the last data.

Today the destructor of LslPublisher sleeps for the constant LingerMilliseconds, but only when Consumers() reports more than zero right at teardown. liblsl has no flush and sends on its own threads, so destroying an outlet can drop the last chunks. Checking consumers only at the end is fragile: an inlet that took data all along may briefly not be counted then, and the wait is skipped. The fixed second also can't be shortened for scripts or lengthened for slow links.

I'm replacing the constant with linger_s in LslSettings, fed from a new lslLinger_s option. The default of 1 keeps the current wait, and the CLI range is 0 to 600. In Send I'm recording in an atomic sawConsumers_ once Consumers() is ever positive. The check is skipped after that, so it costs little. The destructor then sleeps when linger_s is positive and consumers were seen or are present now. Tests should pin down four cases: no sleep with linger 0 even with consumers, a sleep when consumers were seen earlier but are gone at teardown, no sleep when none were ever seen, and a fractional linger_s honoured as seconds.